The sprite test helper that builds a small in-memory sprite file always writes the same header flags (rows, index stream, 32-bit palette). Tests cannot build sprite files in other formats, so they cannot cover the other ways a sprite file may be encoded. Tests should be able to choose the header flags, while existing callers keep today's format.

Today SpriteFile builds each frame from rows that skip one transparent pixel and copy the rest in colour frame % 2. It hands the frames to BuildVyxFile under the "VYXZELK " tag with a fixed flag set and a two-entry red/green palette. Its optional hotX and hotY are passed to every CVyxFrame::Of. I want the caller to pick the flags. The default will be the current combination, so tests that pass only frames, width and height still get the same file.

Adding flags after the hot-spot arguments would force every caller to spell out a zero hot spot just to reach them. So I am replacing the two hot-spot parameters with the flags parameter and building frames with CVyxFrame::Of(width, rows) alone. That only holds if no test passes a hot spot, so I still need to grep the callers. Any call with exactly four arguments would now feed an int into the flags and fail quietly, not at compile time. A test should build a file with a non-default flag set and check that the sprite loads and draws, or is refused, as that format requires.